Some of our type names still carry a leading "T" and others do not. The compile and setup contexts, TCompileContext and TSetupContext, appear in every command's compile and run signatures, so the inconsistency is all over the command code. The test helper command classes have the same prefix. We want the two context types to follow the unprefixed naming the newer types already use (CommandSpec, CompileStep), and everything that refers to them updated to match. The rename must not change behaviour, and every command, test and the build should stay as they are apart from the names.

The command header forward-declares TCompileContext and TSetupContext. It uses them in the CompileStep, RunStep and EndStep function-pointer aliases, in CompileCommandLine, CheckParamCount and CompileSetting, and in TCommandClass's virtuals CompileProcess, SFXProcess and EndOfRun. The newer pieces in the same header, CommandSpec and the step aliases, are already unprefixed, so the contexts stand out. The goal is to rename the two context types to CompileContext and SetupContext and keep the behaviour exactly as it is.

I am renaming outright and not adding a using-alias that keeps the old names working. An alias would leave two spellings in the codebase and would not settle anything. Forward declarations also make aliasing awkward, because a "class TCompileContext;" declaration conflicts with an alias of the same name. Note that the forward declaration keeps its kind: CompileContext stays a class and SetupContext stays a struct, so definitions and declarations continue to agree. I am deliberately leaving TCommandClass, TCompLine and TSetupInfo alone. They are part of a wider naming question, and renaming them here would bloat the change. Since the test helpers are being touched anyway, I will also drop the prefix from them (RecordCommand, JumpCommand, AbortCommand and the throw command). They are local to an anonymous namespace, so nothing outside the test depends on them.

The ripple is wide. The command implementation file needs changes in CheckParamCount, the anonymous ResolveJump, CompileCommandLine, CompileSetting and the three TCommandClass methods. Each command's file-local Compile/Run/End functions must match the aliases exactly, or they will stop converting to CompileStep/RunStep/EndStep. The vfsupdate Runtime holds a context reference and has a RuntimeOf helper that also need the new name. Overrides in the tests must be renamed as well. The `override` keyword makes any overload I miss fail to compile instead of silently not overriding. The context definitions themselves, and any other code that names the old types, still need a search so no stray reference is left behind.

No new behaviour needs testing. The existing tests should build and pass unchanged: the recording, jump, abort and throw commands drive SFXProcess and check line order, CurrentLine jumps and SetupAborted. A clean build with no remaining occurrences of the old identifiers is the real check.